Opening a setting file, choosing Edit on a record and pressing OK without touching anything should be a no-op, but today it is not. The file can end up marked unsaved, and saving it can produce different bytes. Line breaks written as CR LF, tabs, a name longer than the text box holds, numbers written unusually, and fields the record's type does not use may all be rewritten or dropped. Some string lengths the format can hold are refused outright. An unchanged edit should leave the file clean and byte-for-byte identical, because users expect to inspect records without silently corrupting them.

Right now, OK in bvlEditSettingDo goes through WriteSettingStruct, which calls storeFields and rebuilds the record entirely from the widgets. The description comes back from toPlainText, which does not reproduce CR LF, and a name comes back at whatever length the box accepted. The string length check only accepts 1 to 255 for ANSI, and 2 to 510 and even for Unicode. Unused fields are probably emptied on the way through KeepOnlyUsedFields. So a record that arrived in an unusual but legal form gets reshaped, or is refused, even though the user changed nothing. The editor then sees a different record and marks the file dirty.

Making every widget round-trip exactly is not possible. A line edit has a maximum length, and a plain text edit normalises line endings. So I will work from the record instead. When ReadSettingStruct fills the dialog, it remembers the record itself. It also records what the name, group and description boxes showed, and what storeFields would produce from the freshly filled dialog (the "shape"). If, on OK, storeFields yields exactly that shape, nothing was changed, and the original record is handed back unchanged. Computing the shape can throw for a record the dialog would refuse. In that case there is no shape, and OK refuses it as it stands, just as it does today.

The whole-record comparison is not enough on its own. If the user edits one field, the description's CR LF and a long name would still be mangled. So the three text boxes each return the record's own text while the box still shows exactly what filling put there, and only return the typed text once it differs. ResetForm has to clear what was remembered, so a new record does not inherit it. Its type selection should run with m_filling set, so the available-characters display keeps its text. I will also update the comment on KeepOnlyUsedFields: it now matters only when the type really changes.

The length rule changes to refuse only what the format cannot hold, meaning a size without room for its terminator: 1 byte for ANSI, 2 for Unicode. An odd UTF-16 size or an ANSI size above 255 is the user's choice, and the colours only warn about it. The dialog's unit tests for the red/available display and the error order need matching rows. Examples are ANSI 1 turning red, ANSI 256 and 300 being accepted, Unicode 1 being refused, and Unicode 31 passing.

Edge cases I want covered include a 40000-character name, and a description of only "\r\n\r". I also want a group with surrounding spaces, and a Unicode field of size 3. Values such as "+0§0032" must survive unchanged. So must an Int8 with leftover value names and a MaxStringLength, and a ValueList with a negative MaxStringLength.

The end-to-end test should run twice: once on the demo file, and once on a file built from those awkward records and saved to a temporary directory. Each run opens the file through mnfOpenSetting_Click and edits every record with OK clicked on the modal dialog. It asserts that FileSaved stays true after each one, that the title carries no '*', and that no message box appeared. It then saves to a copy and compares that copy's bytes to the bytes originally read.